The pair-block reading helpers in the tools namespace are declared in all capitals (READ_PAIR_BLOCK, ON_MATCHING). That reads like macros and clashes with the project's usual function naming. They should use the normal lower-case style, and every caller, including the picture drawing code, should be updated.

In this file, edge_style decides how an edge is drawn. It calls tools::ON_MATCHING twice, once against picture.pairs->first and once against picture.pairs->second. A match on the first matching gets the solid red colour, and a match on the second gets the dashed blue style. The header now declares the helper as on_matching, and read_pair_block has been renamed the same way. These two calls will not compile until they follow the new name. The change here is a rename only. The null check on picture.pairs stays, the order of the two tests stays, and the style strings stay.

I am not adding a compatibility macro or an alias for the old name. That would only bring back the macro-looking spelling the rename is meant to remove. Other callers of either old name still need a look. A grep for READ_PAIR_BLOCK and ON_MATCHING across the project will catch them. A build confirms the rename. A rendering test should show that edges on each matching still get their colours.